When writeFileAtomically creates a file that did not exist, it always gives the file mode 0644 and ignores the user's umask. A new file should get the permissions any file the process creates gets, so a restrictive umask is honoured and a permissive one is too.

Today writeFileAtomically creates a temporary file and chmods its descriptor before writing into it. If a file already sits at the path, the chmod copies that file's mode masked to 07777, which is right. If no file is there, the chmod uses a fixed 0644. That fixed value is the problem. Something is needed, because the temporary would otherwise keep the 0600 that mkstemp-style creation leaves. But a hard-coded mode overrides the umask in both directions. I want the usual rule for a new file: 0666 with the umask bits cleared.

POSIX has no call that only reads the umask, so I set it to zero, read the old value, and put it straight back. That briefly changes process state. A thread creating files during that window would be affected, which is probably acceptable here, but it is worth keeping in mind. The existing-file path stays as it is, and the comment needs updating. The other file's header, which no longer declares writeWholeFile or writePngFile, probably means the host now does those writes and relies on this function. A test should set umask to 022 and to 077, write a new file, and check that it ends up 0644 and 0600. It should also check that an existing file keeps its own mode.